Each tool command reads a patch file or library and its side file in its own way: list, list as CSV, convert, opening a document and reconciliation each fetch the patches and then the descriptions separately. The rules can drift apart, and they can drift from the application's own pair reader. There should be one reading of a pair that every command shares. A side file that exists but cannot be read must still be an error. A file named as a library that holds none must be refused, with its path in the message.

Today CommandList calls ReadPatchStore and, only when details are asked for, ReadDescriptions, then asks the reader for Description(i + 1). CommandListCsv reads both and builds an array with DescArray(count). Convert loops over Description(i) itself to fill a list whose element 0 is unused. The open and reconcile paths repeat the DescArray pattern. All of them go through the tool's own ReadPatchStore and ReadDescriptions rather than the pair file class the rest of the code uses, so the library check and the side-file handling live in two places.

I want a single tool-level call that returns the store together with a descriptions list sized to the entry count, built on the pair file class. The pair reader itself should report an unreadable side file as a problem and not throw, so the entries can still be read. The tool then turns that problem into a FileProblem, which keeps convert from silently dropping descriptions. The pair reader's "not a library" FileError is caught and raised again with the path prefixed. In list, the plain form should still read only the store and pass empty descriptions, so an unreadable side file does not break a listing that never shows it. Lookups use value(i + 1), which yields an empty string past the end. Convert's old loop and DescArray probably agree on index 0 being unused, but I need to check that.

A test should pin these cases down: a library is decoded, a patch file is read unchanged, and descriptions come one per entry. A file named as a library that holds none is refused with the reason. A side file that is a directory is reported as a problem, with the entries still read.